The platform file helpers handle paths as raw std::string, joined with "/". Windows needs wide paths, and the copy and clone code calls Linux syscalls directly. Folder cloning and its callers, including the benchmark tool, should use the platform's own path type so the code can be ported.

CloneFolderTree now takes const Path& for source and destination. The benchmark program builds both arguments by string concatenation: snapshots.Root() plus "/" plus name, and base plus "/probe". The header is moving to platform::Path, so that concatenation no longer matches the signature. It also hard-codes the separator. I'll wrap each root in platform::Path and join with operator/. For the probe target that is Path(base) / "probe". I won't add a std::string overload. A second overload would keep the string paths alive and leave the separator problem in place.

Inside the cloner, errors will be reported with ToUtf8(path). Error() has to be captured first, because the conversion can change errno. The other callers also need converting: SaveSnapshots::Take and IsFolder in the snapshot code, and the test helper Dir, which should return a Path. A test should check that a nested tree clones through Path arguments. It should also check that a failure message names the path as UTF-8 and still shows the original errno text.